Some of the MIDI tests check more than their names promise, and the fake port client pretends to be stricter than needed. The ownership test also asserts how an unknown device id is rejected. The fake's openPort refuses bad port numbers with its own error. Some declarations are written out at length. I want each test focused on one behaviour, with a leaner fake and plainer code.

OneOwnerAtATimeHearsItsNotes opens the synthesizer with -1 and checks that a second open of -1 reports kMidiResultAllocated. It then also checks that opening id 0 gives kMidiResultBadDeviceId. That last check is about device-id validation, not about one owner at a time, so I'll drop it from this test. Before I do, I need to confirm that a bad id is still covered somewhere, probably in a test of its own. If it isn't, I'll move the check there rather than lose it.

FakeClient::openPort throws RtMidiError INVALID_PARAMETER when the port index is past the end of its ports list. Without that, it just records the index, or -1 when the sequencer says opensClosed. This makes the fake simpler, but it changes what it does. A test that relied on the fake throwing for a bad port, to exercise error handling in the code under test, would silently stop testing that. So I have to search the file for any such test before removing the throw. getPortName still uses ports.at, so a bad index there still throws. In Parsed, the result of MidiSequence::Parse is still a std::optional, so writing auto loses nothing; EXPECT_TRUE and value_or behave as before. This matches the same cleanup in the command-line picture test, where a one-off struct is replaced by a tuple with structured bindings. Afterwards, every remaining test should pass unchanged.